When we build the issue master from J-Quants, the exact MarketCode that J-Quants reports for each issue is reduced to our coarse 市場コード (1, 2, 3 or 6), and the original code is lost. The master import should also receive and keep each issue's original J-Quants market code, so that later features can tell markets apart precisely.

Today parseMaster reads each issue's Mkt text, but MasterRow keeps only marketOf(mkt). So 0105 and every other code that maps to 6 become the same value. Regist.Mei has a fixed "code,market,name,1,1" layout that the existing import reads, so I would rather not change it. Instead I will add a raw jquantsMarket field to MasterRow and write a separate companion file, Regist.Mkt. It starts with a "YYYYMMDD,count" header, followed by one "code,MarketCode" line per issue, in ASCII with CR LF. Rows with an empty code, or a code that has anything other than letters and digits, are left out, because the reader splits on the comma and does no quoting.

The run writes the two files through a new writeMasterFiles: Regist.Mkt first, then Regist.Mei, each one atomically. That way an import that finds Regist.Mei also finds the codes from the same list. The reader has to check that the header date matches the master's date and reject malformed lines, and it should delete Regist.Mkt along with Regist.Mei. A test should cover the header count, the filtered rows, and the date mismatch being ignored.